In the entrance hall's tutorial, the first lesson pops up at the same moment the difficulty box opens for a player who has not chosen one. The lesson sits under the box and goes unread. The lesson should wait until the box is gone. The lesson boxes should also stop covering the hall's objects.

Right now UpdateLevel waits until mTimer passes kAskFrom while still under kAskUntil. At that point it parks the timer at kAsked, fires a_test_HintPosilka, and opens gSelectDifficultyMenu if mDifficulty is 0, all in the same frame. The lesson therefore lands under the box. The difficulty choice probably also decides whether lessons show at all, so firing first is wrong on both counts. A fixed delay would not help, because the player can leave the box open for as long as they like. Instead I'll mark the lesson as owed and deliver it on the first update where the menu is missing or not visible. That covers a player who already has a difficulty, since no box opens and the lesson comes in the same frame.

The owed flag must be cleared in a_back_start along with mTimer. Otherwise a stale lesson would fire after a reset. While I'm here I'll move the HintPosilka boxes and the HintHint box so they stand clear of the desk, key, lantern and cupboard.

A test should check three things. With the box open, no lesson appears. Once the box closes, the lesson appears exactly once. A reset while the lesson is owed drops it.